When TOP FIVE shows, it may only sit over the board, so the board area has to be tall enough to hold the whole list above the bottom strip of panels. That makes the least window size larger than it needs to be, and it gets in the way of fitting every state onto a small screen. TOP FIVE should be allowed to reach down over the game panels beside the setting, clock and answer column, which hold nothing while it shows. It must never cover a visible panel. Every state should still fit a small screen at its least size.

Today `buildstrip` makes one `Strip` with a horizontal row inside it. On the left is a column holding the setting, the clock and the answer, with a stretch under them. Beside it is a grid of the game's panels: panels that show together sit in different rows, and panels that take turns share a cell. The `Stage` sets the board and TOP FIVE in the same cell above this single strip and keeps TOP FIVE's room even while it is hidden. Its fit check reserves at least the larger of `Boardleast` and TOP FIVE's least height above the strip.

That reservation is where the cost comes from. TOP FIVE can only lie over the board, so the board's row must be tall enough for the whole list, and the least window grows with it. While TOP FIVE shows, the panel area beside the setting column is empty. That is room the list could use, but inside one `Strip` widget the stage cannot tell that area apart from the setting column next to it.

So I split the strip in two and `buildstrips` returns both. "Settingstrip" holds the setting, time and answer in a vertical layout. "Strip" holds the panel grid. Each gets zero contents margins, and the stage sets the gap between them, so the old 12-pixel row spacing goes away. The stage then gets a plain rectangle it can let TOP FIVE cover. I could keep one strip and work out the panel grid's geometry from inside it. That would tie the stage to the strip's inner layout, though, and TOP FIVE would overlap a widget that also paints the setting's ground. Two sibling widgets are simpler to place and to test.

A few details follow from the split. `Keeproom` has to run over the children of both strips. The hand cursor still goes on "Frcolour", "Frgetstring" and "Frerror", which are built into the panel strip, so I look them up there. The font applier now has to cover both strips. I register it first, before the build functions run, because later scale appliers probably measure sizes that depend on the font. I still skip `Wraplabel`, which keeps its own font. The `put` helper can capture the grid directly, since it only ever fills the one grid.

This ripples outward. `Stage` takes the two strips, places them side by side in the row under the board, and lets the panel column stretch. Only the menu keeps its room when hidden, because TOP FIVE's size is now counted in the least size instead. `Strip::needed` becomes const so the stage can call it from const helpers. The helpers combine the two strips: the least width is both strips' least widths plus a margin, and the height is the larger of what each needs at its own width. TOP FIVE's final position probably gets settled in an event filter as it appears: over the board alone where it fits, else over the board and the panel strip, else over everything. The rest of `fits` and the resize handling still needs a look against those rules.

The layout test should take the least size state by state, since it now depends on whether TOP FIVE is showing. It should check that the window really takes each requested size and that every least size fits the small screen. It should allow TOP FIVE to lie over either strip widget, but fail if it intersects any visible child of them. Board positions should be keyed by the actual size rather than by an index, so the test can check that the board stays still across states.